The dialer state reads the real steady clock directly. It does so for the connected-time display, for the moment a connection starts, and for the delay before it retries after a failure. A test that wants to check the elapsed seconds or the retry behaviour has to wait in real time and cannot control what "now" is. I want callers, tests in particular, to be able to hand the dialer state a time source of their own. When none is given, it should keep using the steady clock exactly as it does today.

Today DialerState stores connectionStartDate_ as a std::chrono::steady_clock::time_point stamped from steady_clock::now() on entering Connected. connectedSeconds() subtracts that stamp from steady_clock::now(). On a failure that should be retried, changeState schedules the Reconnecting restart on the main queue with after(kRetryDelay, ...) against real time. None of these can be driven by a test.

I'll give create() and the private constructor an optional platform::dispatch::TimeSourcePtr, defaulted to nullptr in create(), and store it as a const clock_ member. connectedSeconds() and the Connected stamp will use nowOf(clock_), which probably falls back to the steady clock when the pointer is null. That fallback still needs a look, but it is what lets connectionStartDate_ keep its steady_clock::time_point type. For the retry, the queue's after() takes a clock, so I pass seconds(kRetryDelay) with clock_ rather than faking the delay some other way. The same pattern is being threaded through PPTPWrapper, OpenWrapper, TLYBackoffTimer and TLYTallyController. That keeps one consistent injection point rather than ad-hoc scheduler hooks.

The existing guards in the retry block, which check attempt_, status_ == Reconnecting and a live self, must stay as they are. The one-second connection Timer is created in the same Connected branch. Whether its tick also follows clock_ needs checking there. A test should use a manual time source to advance time after Connected and check connectedSeconds(). It should also check that the retry fires only after the delay has elapsed on that clock, and that a cancel that bumps attempt_ stops it. With no clock given, the behaviour should be unchanged.